The undo file for a registry cleanup does not record whose hive HKEY_CURRENT_USER keys came from. That makes it unreliable to restore under another account. Cleanup should know which account's hive it is backing up and write that into the undo file.

The System interface already wraps things like the computer name and the local time. Nothing in it says which account the process runs as, and so nothing says which hive HKEY_CURRENT_USER resolves to. The cleanup code builds the undo text from the registry walk alone. The walk is now being reworked to take the user's SID, so I need a way to get that SID through System. That keeps fakes and test wrappers able to supply it. The alternative would be resolving it inside the registry layer.

On Win32 the SID comes from OpenProcessToken, then GetTokenInformation with TokenUser called twice to size the buffer, then ConvertSidToStringSidW, with the LocalFree'd string wrapped. Any failure returns an empty string, and the interface comment must say so. The edge case is a zero size from the first call.

FakeSystem should default to the fake registry's user SID. CaseSystem forwards the call to the real system. A real test should check that the SID starts with "S-1-5-" and matches the path KeyLocation reports for HKCU\Software under \REGISTRY\USER.